The properties page gets three things wrong. The filter box only matches exact case and accents, so typing "novak" does not find "Jana Novák", and "hauptstrasse" does not find "Hauptstraße". An HTML body stored as bytes is decoded in the message's code page, so a UTF-8 body that says so through INTERNET_CPID or its own meta charset shows mojibake. A date that could not be read is stored as zero and shows as 30 December 1899. The filter should ignore case and accents, HTML should appear in its declared charset, and an unreadable date should show as no date.

All three faults are on the properties page that FillPropertiesPage builds, so I want to pin them down in that page's test suite first. The code that decides filter matching, decodes byte values and formats dates lives elsewhere and still needs a look. From the symptoms, the filter probably does a plain substring or case-sensitive compare on the displayed text. A PT_BINARY HTML body (0x10130102) is probably handed to the same decoder as any 8-bit string, which uses kTagMessageCodePage. And a TDateTime of 0 is probably formatted like any other value, which gives the 1899-12-30 epoch.

For the filter, folding only case would fix "NOVÁK" but not "novak" or "hauptstrasse". So matching has to fold accents too and expand ß to "ss" on both the typed text and the property text. I also want a control: "novac" must match nothing, so that folding does not turn into loose fuzzy matching. The test types into edPropFilter with QTest::keyClicks and counts the tree model's top-level rows. Both properties contain an "a" (one of them also as "á"), so typing "a" should leave two rows.

For the HTML body, the charset should come from the body's own declaration and not from the message. That means INTERNET_CPID (kTagInternetCodePage) when it is present, otherwise a meta charset inside the bytes. Only after that should it fall back to the message code page. I set the message code page to 1252 in both cases so that a wrong decode would be visible: UTF-8 "ü" read as 1252 shows two characters. One case stores 65001 as the internet code page and includes the euro sign, which has a three-byte encoding. The other case has no internet code page and only "<meta charset=utf-8>". In both, the decoded text in rePropValue must match the UTF-8 string exactly, and the meta tag must stay in the text. I leave out a case where INTERNET_CPID and meta disagree, because this change does not set an order between them.

For the date, zero means "not read", so it should format as nothing. The value pane for the selected property (0x00390040) must be empty. The tree's second column must not contain "1899". I check for the absence of the year, not an exact string, because the tree may show something other than an empty cell and I don't want to fix that wording here. The check prints the actual cell text on failure.

The page, tree and value widgets are reached through the existing TPage helper, its Find and Select methods, and Add on message properties. So the tests need no new scaffolding. The same work also touches the message form and main window in other suites, but this file only covers the properties page.